The public header's enum constants (module info flags, device flags, control and command bits, capability flags, PCM change bits) use short unprefixed names such as MODULE_INFO_NAME and DEVICE_PATTERN. These can clash with macros or enums in applications and other libraries. They should carry the library's VORTAX_ prefix, as its error codes already do.

The fallback Info function handles a module that has no query method of its own. It tests the flags against MODULE_INFO_NAME, MODULE_INFO_COUNT and MODULE_INFO_DEVICE. It fills in "unknown module name", sets the device count to 1, and for device index 0 reports "unknown device name" with DEVICE_PATTERN. These names come from the public header, where they sit in the global namespace with no prefix. Generic names like CONTROL_WIDTH or CAPS_DEFAULT are likely to collide with something a user includes. The return codes already follow the VORTAX_ pattern.

The rename is purely mechanical. The values stay the same (1, 2, 4, and DEVICE_PATTERN = 1), so the ABI and the logic do not change, only the spelling. Every user has to move together: this fallback, the file module's Query and its device tables, the input flag check, and the registry tests. The tests should keep pinning the same behaviour under the new names: the default name, the count of 1, and an index other than 0 being rejected with VORTAX_INVALID_PARAMETERS.